The game-finish dialog draws its score/moves/time bar chart by talking to Qt Charts directly. It builds the chart, axes and bar set inline. Reading the values and labels back means walking the chart's series and axes with casts. That ties the form to chart internals and is awkward to test. No other screen can reuse it. I want a small, self-contained chart control that a form can fill with plain numbers and label by 1-based column. The finish dialog should show the same three figures, labelled Score, Moves and Time, and report them back just as simply.

Today `fillChart` in `frmFinish` creates a `QBarSet` called "This game" holding score, moves and seconds. It adds that set to a `QBarSeries` with value labels on, attaches a `QBarCategoryAxis` with Score/Moves/Time, and sets a `QValueAxis` from 0 to the largest value (at least 1.0) times 1.1, with a "%d" format. It hides the legend, then swaps the chart into the `QChartView`, deleting the old one. `chartValues` and `chartLabels` do the reverse. They iterate `chart()->series()` and `axes(Qt::Horizontal)` with `qobject_cast` to recover the numbers and category names. The form therefore carries six Qt Charts includes and knows exactly how the chart is assembled. Any reader of the chart has to know the same.

I am moving all of that behind a `ChartWidget` in the platform layer. It is a `QWidget` that wraps a `QChartView` in a zero-margin layout. It offers `setData` for a single row or for a grid, 1-based `setColumn`/`setColumnLabel`, `setRowLabel`, `rowCount`, `columnCount` and `value(row, column)`. The widget now does the chart replacement and the "view owns its chart" deletion in its own rebuild step. It keeps pointers to its series and axes, so lookups need no casting. I could leave the inline code and only tidy the readers. But then the casting and ownership logic stays in every form that wants a chart. A row/column model is also far easier to assert against. The form becomes a one-row `setData` plus a loop that sets each column's label. The readers loop `1..columnCount()` over `value(1, c)` and what is probably a `columnLabel(c)` accessor, which I still need to add and check.

The rendering changes, and I should note it. Each column becomes its own bar set within a single category, and the legend shows whenever there is more than one column. So the three figures appear as three labelled bars with a legend, not as one set spread over three axis categories. The value axis no longer adds 10% headroom. It takes the data's low and high, keeping zero in range, and applies nice numbers. An all-zero game would otherwise give a degenerate axis, so the widget forces the top to 1. Negative values now extend the axis below zero rather than being clipped. The blank row category names are made distinct by length, because category names must be unique.

Elsewhere, the header swaps the `QChartView` forward declaration and member type for `ChartWidget`. `chFin->setMinimumSize(260, 200)` keeps working because the wrapper is a plain widget. The new source file probably needs listing in the build, which still needs a look. Any other code that reaches into `chFin->chart()` would break and needs checking.

A test should pin down that after `fillChart(s, m, t)`, `chartValues()` returns exactly `{s, m, t}` in that order and `chartLabels()` returns Score, Moves, Time. It should check that a second `fillChart` replaces rather than appends, and that all-zero input still yields three columns. Tests of the widget itself should cover out-of-range `value` calls returning 0, `setColumn` ignoring bad indices, and duplicate row labels staying distinct.